The end-to-end tests lean on process-wide toolkit globals. They call free functions for display area and metrics, build HTTP sessions by passing the controller's listener in by hand, and call openUrl with a row of unnamed positional flags. State can leak between tests, and call sites are hard to read. The tests should use the per-client context and the controller's own request and open-request interfaces instead.

Right now this picture test opens pages with openUrl(url, currentScreenId(), false, true, true, 0). The three booleans and the trailing zero can't be read at the call site. The test also swaps sessions by constructing an HttpSession with &controller_->sessionListener(), so it has to know how the controller wires its listener. It includes ui/toolkit_globals.h too. The broader refactor replaces those globals with a client context and gives openUrl a designated-initializer request. For this file, the change is to include ui/client_context.h instead of toolkit_globals.h and to pass {.url, .screenId}. It also gets the replacement session from controller_->requests().makeSession(), which keeps session creation inside the controller.

The request's defaults probably match the old false/true/true/0 arguments, but I still need to check that in the request struct. Otherwise every converted call quietly changes behaviour. The history test drops .screenId where it used to pass -1, so -1 is probably the default screen id.

The late-picture test still has to show that swapping in a new session discards the pending picture. The blue-pixel count should stay at zero after the wait.